Several test fixtures each build their own scratch directory with mkdtemp and delete it by hand in TearDown. Some also save and restore environment variables themselves. This boilerplate is copied from file to file. The fonts test should get its temporary directory from a single shared helper, the same way the find-installed test does.

Right now FontsTest makes a "fonts-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It calls ::mkdtemp, asserts the result is not null, and stores the path in `dir`. TearDown then calls fs::remove_all with an error_code so cleanup never throws. The <stdlib.h> include is there only for mkdtemp. The find-installed test has the same lifecycle code, plus its own EnvVar class. I'm moving both onto the shared helpers in fs_fixtures.h, test::TempDir and test::ScopedEnv, so the create, clean up and restore logic is written once.

In FontsTest I'll drop SetUp and TearDown and keep a test::TempDir member, with `dir` initialised from temp.path(). Members are initialised in declaration order, so `temp` has to be declared before `dir`. The tests keep using `dir` unchanged, which means no test bodies need editing. One thing changes: SetUp used ASSERT_NE to catch a failed mkdtemp, and that check now rests with TempDir. Its constructor still needs a look to confirm it reports that failure clearly. The existing font tests are enough to cover this, along with a check that the directory is gone after the fixture is destroyed.